When a pedal's volume disappears while the app is replacing its IR index, after the new index is written to its temporary file but before the rename, that temporary file stays on the pedal's volume for good. The old index is still whole, so the leftover belongs to nobody and only clutters the volume. The next time the volume is read, the leftover should be gone. A write that is still in progress must not lose its file.

Today writeFileListTo writes the new index to FileList plus ".new" beside FileList and then renames it over FileList. If the volume goes away between the two steps, FileList is still the old index, intact, and the ".new" file stays behind. The only later cleanup is that writeFileListTo deletes the temporary before its next write. Reading a volume should therefore first clear that leftover, and LoadDisk::timerCallback, just before readFileListFrom, is the place to ask for it. The risk is a read and a write on the same volume overlapping. A stray ".new" seen during a write of ours is that write's live file, and deleting it would break the rename. So I'm adding a file-local mutex that writeFileListTo holds across the temporary write and the rename, placed after the directory checks. The removal only try-locks it. If a write is under way, it skips, and the next read will take care of it. This beats blocking the timer on the lock, and it beats guessing from file age.

I'm also pulling the temporary path into a helper so both places build the same name. The removal does nothing when the root isn't a directory or the leftover isn't a plain file, and it reports whether it deleted something. A test should plant a whole ".new" beside a good FileList, mount, connect a CAB, and then check that the leftover is gone and FileList is unchanged.